The test suites use private-network IPv4 addresses as sample client addresses, listening addresses, Host headers and pairing links. These fixtures should not carry LAN-style addresses that look like a real network layout. Replace them with loopback addresses where a client IP is needed, and with `.local` host names where a listening or pairing URL is needed. Every test must still check exactly what it checks today: the per-address pairing limit, saving listening addresses, the QR rendering, and the wording of the pairing notice.

The pairing tests feed `Dispositivos::emparejar` a run of distinct client addresses. The loop goes from zero up to and including `MaximoDirecciones`, each attempt using a wrong code, and each must return 403. The second and third octets come from `i / 256` and `i % 256`. After the loop, a correct code from one address must get 429, and from another address 200. The listening, QR and notice tests build URLs around a private IPv4 literal. My job is to swap these literals for neutral values without weakening any assertion.

For the client addresses I only need distinct values that the code still counts one by one. Since only the first and last octets are fixed, the loopback block has room for the same scheme. I keep the octet arithmetic and change only the prefix, including in the two follow-up calls. This matters because those calls reuse addresses from the loop's pattern, so they must share its prefix to mean the same thing. I still need to check that `emparejar` and the per-address counting do not treat loopback clients as a special case. If loopback were exempt or collapsed into one bucket, the 403/429/200 sequence would change.

For URLs, another loopback literal would muddle things. The default listening list is already the loopback address, so a second loopback URL in `direccionesEscucha` or the notice would look like the default. A `.local` host name reads as a real machine on the network and keeps the examples realistic. `servidor::guardarEscucha` must accept a host name the same way it accepts an IP literal. That probably needs a look at its validation before I rely on it. The round-trip assertion will catch any normalisation that rewrites it.

In the notice test, the pairing path and query are appended to each address. One address has a trailing slash and one does not, and both forms stay so the joining still covers that case. The two addresses stay distinct. The expected text and the `qrTerminal` argument change in step, so the "with QR" variant still equals the plain notice plus the QR of the first link. For the QR data rows, the "pairing address" row should stay a realistic pairing link of comparable length. A host-name version is a little longer, which may change the QR size. The test probably derives its expectations from the input rather than a fixed size, but I should confirm.

The same cleanup applies to other suites. The terminal-driven pairing test writes a listening file and expects the same notice text. The HTTP test sends a foreign Host header and expects 421. There, a loopback literal other than the bound one must still be rejected, so Host matching has to be exact and not "any loopback". Once the replacements are in, the tests should pin down three things: per-address counting still works with loopback clients, host names survive a save and reload of the listening list, and the notice and QR text come out identical for host-name URLs.